Exclusion list rows are reused for other items as the list scrolls or its statuses change. When a row that showed a warning-coloured explanation for a non-toggleable status goes back to a toggleable one, its explanation stays warning-coloured. It should return to the normal secondary tone.

In ExclusionRow::setStatus I pick the explanation's colour from explanation_->palette(). That is the label's own palette, and Text::setColor probably writes its colour into that same palette. So once a row has been given the warning tint, asking the label's palette for the secondary tone or the warning tint starts from an already-tinted palette. I suspect that is why a reused row never returns to the plain secondary colour. The fix is to derive both colours from the row's palette(), which setColor on the label does not touch. I'll add a short comment so nobody reverts it to the label's palette. Resetting the label's palette first would also work, but it is clumsier.

To test it I need the label to be findable, so I give explanation_ an object name. The test then sets included statuses after the inherited state. It checks that the explanation's WindowText equals Theme::secondaryText for the row's palette.